Two steel-grade tests each build a thick-plate tie position in the same way. They write the position file, open it, attach the matching section file as binary data under the dataFile element, save it and close it. The same dozen lines appear twice, once inside the loop over plate thicknesses and once in the test that refuses plates over eighty millimetres. Any change to how such a position is prepared has to be made twice and can drift. I want a single shared way to prepare these positions, with both tests behaving as they do now.

Today the test for plates thicker than forty millimetres loops over its cases. For each one it calls WriteAll with ThickTie, then opens the written file with ZEVUD_OpenDoc and asserts that the handle is non-zero. It builds the section text with ThickSectionFile for the same thickness, stores it through ZEVUD_SetBinData on the dataFile child as skwFile, asserts both calls return 1, saves and closes. The test for plates over eighty millimetres repeats this exactly with fixed arguments: 90.0, 100.0, "31" and "S235". The two copies differ only in where the values come from, so the natural shape is one helper in the anonymous namespace. It takes the target path and then the flange thickness, the stress, the norm string and the grade, the same four arguments ThickTie already takes.

One thing changes in meaning once the code leaves the test body. A gtest ASSERT inside a void helper only returns from the helper, not from the calling test. The ASSERT_NE on the document handle still makes sense there. If the open fails, the helper stops before it touches a null handle, and the fatal failure is still recorded against the test. For the SetBinData and SaveDoc checks I use EXPECT_EQ instead. A failed attachment should still be reported, but the helper should go on to ZEVUD_CloseDoc so the document is not left open. With ASSERT the early return would skip the close. I write the section text into a local before the call, as the old code did, so its data pointer stays valid for the call.

The effect on the callers is that a failure while preparing the file no longer stops the test right away. The test goes on to run the calculation on a file that is probably incomplete, and it reports extra failures from the calculation checks. That is noisier but not wrong, because the first failure is still the real one and it appears first in the output. I could have the callers check HasFatalFailure after the call. I leave that out to keep the call sites to one line, since a broken fixture shows up clearly anyway. Inside the loop the SCOPED_TRACE with the case name still wraps the helper call, so failures inside the helper keep their case label.

Nothing else should need to change. Both call sites pass Work(file), and the helper takes an fs::path and calls .string().c_str() itself, just as the inline code did. The eighty-millimetre test still reads the file contents into before after the helper returns. It then checks that the refused calculation leaves the file untouched, so the helper must fully save and close before returning, and it does.

No new test is needed. The two existing tests are the check: their expected exit codes, their utilisation values against c.sigma * 1.1 / c.fy, and the unchanged-file check for the ninety-millimetre plate should all still pass with the shared helper.